When a page has unsaved changes, File > Open and closing the window ask whether to save in a box with only OK and Cancel, and Cancel means "don't save": the open or close goes ahead and the changes are lost. There is no way to back out. The question should offer Save (the default), Don't Save and Cancel. Cancel, Esc or closing the box should keep the page and its changes untouched.

The save question currently reuses ShowWarningBox, which has OK and Cancel buttons and returns a bool. The callers can only tell "save" from "not save", so the tests script `answers = {false}` to mean "Cancel still opens". Two buttons cannot carry three intentions. I will add a three-way answer to the window port (`AskToSave` returning `TSaveAnswer`), implemented in the main window by a dedicated box. I build the QMessageBox directly rather than calling a static helper, because I need four things. I set the button texts myself so they read "Save", "Don't Save" and "Cancel" whatever the platform's own texts are. I make Save the default and Cancel the escape button, so that Esc and the close box answer Cancel. I also give the box an object name so the GUI tests can find it. Any result other than Save or Discard maps to Cancel.

The fake port needs a `saveAnswers` queue. It logs each question as a warning box, and an unscripted question fails the test and answers Cancel. The existing tests switch to Don't Save, and the GUI close test scripts Discard. A new test should run open and close against every answer. Don't Save goes on. Save goes on only when the save really happened. Cancel, a full disk, or a declined read-only save keep the buffer and marker.